The export writer tests are heavier than they need to be. The SVG test and the image-format tests each carry their own copy of a loop that samples one point per pixel and compares colours. The refusal test wraps every writer in a std::function lambda and keeps two tables: one for bad zooms and one for writes into a missing folder. Some cases only repeat others. I want these tests shorter and easier to read, with one shared way to check that a rendered image shows the expected pixels. They must still prove the same things: zoom refusals, write failures that name their file, and nothing written on refusal.

Today the SVG round-trip test renders the written file with QSvgRenderer into a 48 by 48 ARGB image. It then walks all 16 by 16 pixels, sampling at c * 3 + 1 and r * 3 + 1. It maps any fully transparent sample to 0 and compares against qRgb of the colour, or 0 for clear. The image-format test does almost the same: it converts to ARGB32, asserts the size, and compares alpha, red, green and blue in a tuple, allowing a clear pixel to read as anything when the format drops alpha. Keeping two copies of this loop invites them to drift apart.

I am putting one helper in the shared test support, test::expectShowsPixels(image, pixels, zoom, keepsAlpha). It asserts the image is columns × zoom by rows × zoom, converts to ARGB32, and samples each pixel's centre at c * zoom + zoom / 2. For zoom 3 that is the same offset of 1 both tests use now. An opaque pixel must equal qRgb of its 8-bit channels, and qRgb carries full alpha, so the alpha check survives. For a clear pixel the helper requires alpha 0 only when keepsAlpha holds. The SVG test calls it without the last argument, so keepsAlpha probably defaults to true there, and I should confirm that. Because the helper checks the size, the separate renderer.isValid() assertion adds little, and I can drop it. I keep the defaultSize check, and I end the QPainter explicitly before reading the image rather than scoping it in a block.

The refusal test is the larger cleanup. The Write alias over std::function exists only so a table can hold deferred calls. The calls are cheap and have no order dependency, so I can call writeSVGFile, writeTextFile, writeImageFile and writeSceneFile directly while building a tuple of result, expected file name and expected error. That merges the zoom refusals and the missing-folder failures into one loop, and the <functional> include goes away. When the file name is non-empty, the loop also checks that the error's path is missing + "/" + file. That keeps the old "names its file" check. The old ASSERT_FALSE on those rows is covered, because comparing the optional error against WriteFailed already fails when a result succeeds.

For the missing folder I use folder + "/missing" inside the same temp directory instead of the test::missingFolder() helper, which then has no callers and can go. This has a useful edge: every write, including the failing scene and image writes, runs before the check that folder has no entries. So the test now also shows that no writer creates the missing subfolder or leaves a partial file behind. The 2048-characters-per-line success case with zoom 8 on the 256-pixel icon still runs after that emptiness check, as before.

I am trimming cases that only repeat others. Zoom -4 adds nothing beyond zoom 0 for the SVG lower bound, and the text upper bound at kMaxTextZoom + 1 is already exercised by the zoom 9 case on the big icon. In the colour-string test, fromRgb16(0,0,0) and fromRgb16 of all 0xFFFF repeat black() and white(), so those rows go, and the three plain rows that remain fit on one line.

Elsewhere, the image-format test switches to the same helper, and the support file's colourOf and patternPixels get tidier with no change in output. What the tests must still pin down: every sampled pixel's exact colour and the transparency of clear pixels, each refusal's error code, the exact path named on a write failure, and an empty folder after all refusals.